Below 8.0 the window stays portrait and the controller's view is turned inside it by a quarter or half turn. Measured in that turned view, the screen and the status bar should come out in the same whole numbers they would have upright. Today the last bit of a cosine can leak into frames and converted rectangles. Code that compares sizes exactly, such as the launch image deciding whether a picture matches the screen, can then tip the wrong way. Frames and conversions through these turns should be exact.</reasoning_effort>

The view code has a `tidy` helper that zeroes a coefficient whose magnitude is under an absolute 1e-12. Only `boundsSizeFor` uses it. `frameFor` applies the raw transform to the centred rectangle. The conversions up and down the hierarchy, starting at `convertPointToSuperview`, probably use the raw transform as well. The cosine of a quarter turn is about 6e-17, not 0, so a 1024-point side turned into the window picks up a tiny cross term. The frame, and any rectangle converted from the window into the turned view, then lands a hair away from a whole number, and an exact equality check fails.

I want one place that tidies a whole transform and is used by the frame, the bounds size and the conversions alike, so that all three agree. I'll make the threshold relative to the largest of a, b, c and d rather than a fixed 1e-12. That way a transform that also scales by a small factor doesn't have its real coefficients zeroed, and a large one still gets its near-zero terms cleaned. Translation stays untouched. Bounds solving still has to keep its guard that returns the old size when the determinant is 0 or not finite.

The test should use a 768×1024 window and three cases: a right quarter turn, a left quarter turn and a half turn. The view sits beside or above the 20-point status bar, and its bounds are the turned screen size less 20 in height. For each case it checks that the frame is exactly the expected window rectangle. It checks that the screen and the bar convert into the view as {0, -20, …} with whole sizes, and that the bar converts back out to exactly where it started. The launch-image tests then build on this for the below-8.0 layouts.